The benchmark that measures the cost of showing progress during the thermal run of the 10 m x 5 m block charges costs that happen only once per process to whichever case runs first. Examples are the first touch of the factor in the bare run and the window kit's first paint. Those costs make the bare-versus-window comparison misleading. The timed comparison should count only the steady, repeated cost of showing progress.

Right now the benchmark builds the mesh with Bloco and runs each case four times in the full size, alternating which case goes first. It keeps the fastest run of each, by wall clock and by the main thread's processor time. Taking the fastest run helps, but alternation alone does not remove one-time effects. Whichever bare run comes first pays for the factor's first touch, and the first run with the window pays for the window kit's first paint. Those costs belong to the process, not to showing progress. I want one untimed run of each case before the timed loop, with bare first and then with the window. Their results go into a throwaway TResultado so the nu and com figures never see them.

In smoke mode I skip these warm-up runs. The tiny case runs only once and exists to check that things work, so warming up would just slow it. I also update the header comment to say the untimed runs come first. There is related work elsewhere in which refreshes clear the upper AVX halves after painting. That is a separate fix with its own test, so this benchmark only needs the warm-up.